Two test files each define their own identical canvas observer that counts drawing operations and full redraws of the tube. Any adjustment to how a redraw is recognised has to be made twice, and the copies can drift apart. The test suites should share a single definition.

Right now this test file and the window test file each carry a private `DrawingCounter` in an anonymous namespace. It is a `CanvasObserver` that increments `operations` for every shape, text and copy. It counts a tube redraw whenever a "Rectangle" on the canvas named "tube" covers 0,0 to 709,373, meaning the whole tube is being cleared. It also has a `reset()`. The two copies are letter-for-letter identical, so one shared definition is the obvious fix. I'll move it into a support header next to `testbench.h` and `recordingprinter.h`, include that header from both files, and delete the local classes.

The soak test's `EdgeCounter` and the zoomed-view recorder look similar but count different things. I'll leave them alone and not try to unify them. Because the shared class no longer sits in an anonymous namespace, it needs inline member definitions so that two test files including it don't break the one-definition rule. `<cstring>` probably still belongs with the class, since it uses `std::strcmp`. The existing tests already exercise this class, so no new test is needed. They should pass unchanged.